Numbering a long NC program is slower than it needs to be. Most of its blocks are plain motion such as G1 X.. Y.., with nothing that could name a block or give away a dialect. Yet every one of them still goes through the full jump matching, and through a dialect-evidence pass that re-reads the evidence table's texts and builds fresh strings each time. A program can have millions of blocks and is read once per run, so this cost adds up. Reading should get faster without changing any result: the same jumps, references and dialect evidence must come out for every block.

`MayHoldJumps` is the cheap gate in front of the jump-form matching. Today it passes any block that has at least one G or M code, any keyword, or any word with an index. Nearly every block carries some G code, such as the G1 of a motion line, so the gate almost never closes. The full matching then runs on blocks that no form could ever match. `NoteEvidence` has a similar problem. For every block it walks every `DialectRow` and every `DialectEvidence`. For each entry it checks whether the text is a G or M code by testing `AllDigits`, parses the number with `std::stoi`, and builds needle strings by concatenation. None of that depends on the block. It also builds a new keyword string per block, using temporary concatenations.

For the gate, I will find out once which G and M codes any `CompiledForm` actually uses. I will keep them in two bitsets, index 0 for G and index 1 for M, and build them in a function-local static from `CompiledForms()`. A block then passes only if it has keywords, a G or M code that some form uses, or an indexed word. I considered a set or a sorted vector of codes. A bitset of 1000 is smaller and a lookup is one index. The block's codes are bounds-checked with `code >= 0 && code < 1000`, and forms are only recorded when `form.code < 1000`. This assumes every form's code is below 1000. A form with a larger code would never open the gate, so I still need to check the form table against that limit.

For the evidence, I will compile the table once into `CompiledEvidence` entries. Each entry holds the dialect bit, a pointer back to the evidence, the parsed letter and code (the letter is '\0' for keywords and line starts), and both keyword needles already padded with spaces. The needle with "> " stays empty when the text itself ends in '>', which matches the old `text.back() != '>'` condition. The per-block loop then only compares. The keyword string becomes a `thread_local` that is reassigned each call, so its buffer is reused, and it is appended to piece by piece. I will skip the keyword search when the block has no keywords. The string is then just " ", and a padded needle cannot occur in it, so the result does not change.

This depends on work elsewhere. `Word::index` becomes a `string_view` into the line, so the indexed-word test in the gate stays `!w.index.empty()` but no longer copies anything. `ScanLine` also clears `LineFacts` in place and no longer assigns a fresh one, so vectors keep their capacity. Because of that, `NoteEvidence` must only OR bits into `facts.evidence` and never rely on a freshly built struct. The reset does zero `evidence` first.

Line-start evidence still calls `StartsWithUpper` with the original text through the pointer, so it behaves as before. The order of the entries follows `Dialects()` as it did, but the result is a bitwise OR anyway, so order does not matter.

Tests should pin down that a plain G1 X.. Y.. block does not pass the gate. A block with a G or M code that a form uses must pass, and so must a block with a keyword or an N1=8001-style indexed word. Evidence bits must come out the same as before for a G or M code entry, for an "IF>" keyword with and without the jump marker, for a keyword that jumps (" GOTOF> "), and for line-start evidence. Blocks without keywords must still get their code-based evidence.